The schedule calculator works out in two places which of the table's own columns the calculation does not read, such as a mark or a zone. One place is the per-row record line, and the other is the summary table of the calculation record. Each place rescans the read-column list for every column, and the two must agree, because the summary's column captions have to match the cells in each kept row. The list of non-read columns should be settled once per table, so the two cannot drift apart.

Today KeepForRecord, which runs once per row, loops over every column up to width_ and does a std::find against columns_.of to skip the ones the calculation reads. RecordOfSchedule then repeats the same loop to choose which header_ captions head the summary table. The two loops are written separately but must produce the same sequence of columns in the same order, or the "一、各行结果" table will have captions that do not line up with the cells. The per-row search is also repeated work for something that does not change once the header is known.

The header branch of Add is where width_ and header_ are fixed, so I compute the list there, right after header_ is assigned. I walk the columns in ascending order and keep every index not found in columns_.of. I store it in a new member, otherColumns_, a vector of std::size_t declared beside width_ in the class. Both consumers then iterate that vector. I keep the cast to int in the comparison because columns_.of holds ints. Keeping the existing check `column < record.size()` in KeepForRecord still matters, since a short record can lack trailing cells and those cells must stay blank.

One thing to watch is the early `return` when columns_.header is set. The list is filled before that return, so it is ready either way. If the calculator could see a header twice, the vector would gain duplicates. That probably cannot happen, but it still needs a look. A test should keep a record with a mark and a zone column, interleaved with read columns, and check that the summary captions and each row's leading cells appear in the same order.